The config checker warns about a non-integer option value but gives no fix. When someone writes a word for a switch, such as a yes/no kind of value, the warning should end by saying which number to write. When the value only fails because a "; comment" follows it on the same line, this warning should stay quiet, since that case already has its own warning. When a SHORTCUT names no key but is close to a valid one, the message should spell out the corrected SHORTCUT and note what was changed. Users should get a concrete correction, not just a complaint.

Today CheckOptionKey parses option.text.text with ParseIniInteger. If that fails, it emits value-not-integer, adds the switch hint for every key except ENCODE, and names the value the key keeps from before. It stops there. CheckShortcuts builds a message saying SHORTCUT names no key and gives the general spelling rules, then may add a note that a later file replaces it. Neither message offers a specific correction. Also, a value like "1 ; on" fails to parse and gets this warning on top of the comment warning, which doubles the noise.

I will use helpers from the check tools. TrailingCommentAt finds a ";" after white space. When it matches, I return before warning, because the comment warning (probably raised in the section checks) already covers that line. IntegerForWord maps a word to its number for the given key. If it yields one, I end the message with "; write KEY=n". For shortcuts, FixShortcut returns a corrected text plus notes. I append "; here write SHORTCUT=..." and put any notes in parentheses, joined by commas. I skip the fix when the text is empty, since there is nothing to repair. The entry-field warnings elsewhere get the same treatment, so the wording stays consistent.

Tests should pin down several cases. A word value gets the exact "write" suffix. An unmapped word keeps the old message unchanged. A value with a trailing comment gets no value-not-integer warning. A fixable shortcut shows its fix with notes and without notes. An empty shortcut gets no fix. The "for now ... replaces it" note still follows the fix.